A message body containing "<E>" right after a byte equal to the running checksum ends the frame early. The leftover bytes then arrive as faulty noise, and today they mark the next transfer unclean, so the sign NAKs a good message. Each fault should count only against the transfer its bytes came in with.

Right now SignSession::Advance keeps its own m_transferClean flag. Any frame with faults clears it, and a message frame queues a reply using that flag and then resets it to true. The trouble is that the leftover bytes of a cut-short body only show up after the message is already answered. The decoder reports them as Invalid noise, and that noise clears the flag for the next transfer, so that transfer gets the wrong answer. The session has no way to tell noise trailing an answer from noise that starts a new transfer.

I'll move the bookkeeping into SignState, which already sees every frame in Apply, and give it LastTransferClean(). It will remember when the last message frame ended. An Invalid frame that doesn't start with "<ID" and whose first byte comes within kIdleFlushMs of the answer (or of the previous noise piece) is counted as trailing noise and doesn't count against anything. Noise after the line has gone quiet still fails the next transfer. The session then just reads the verdict and drops its own flag. Tests should cover a clean session, a bad clock that fails only its own transfer, a cut body followed by a quiet line or by an immediate next transfer, and noise after quiet.